Today `program` and `produce` refuse any image file that loads with a warning, such as one cut short, one with bad checksums, data beyond the PROM, or no end record. That is the right default. But an operator who knows the file is fine as it loaded, for example an image slightly longer than the part, has no way to program it anyway. Both commands should accept a `--force` option that programs the image as it loaded. The warning should still be printed, and the refusal message and the usage text should mention the option. The `--fault` help also needs to describe the new simulated fault, "vanished", where the port card is gone and every register reads 0.

The usage text is the user-facing part. It has to list `[--force]` on both `program` and `produce`. It also has to say that a warned file is refused unless forced, and name the warnings that count: cut short, bad checksums, data beyond the PROM, no end record. In the code, `LoadPartImage` refuses every warned load. I'm giving it a `takeWarned` flag that defaults to false, so `verify` and the other callers keep refusing and comparing nothing. `RunProgram` passes `force` through. The refusal text becomes a shared constant that tells the operator `--force` exists: "the PROM was not programmed (--force programs it as it loaded)", with a matching plural form for `produce`. `produce` needs the same flag passed through; I still need to check its argument parsing.

The option parser has to reject `--force` on other commands as a usage error. The test should pin down several things. A too-long file without `--force` fails with the new message and leaves the part blank. With `--force` it exits 0 and still prints only the truncation warning. `--force verify` exits 2. The same help update covers the simulator's new `vanished` fault, which the engine side handles when a part reads all zeros because the card is gone. The help line should say exactly that every register reads 0. I'm keeping the wording beside `port-lost` so the two faults read clearly apart.